The usage-counter check reports false faults in three situations where the engine behaves differently from the recount.

A macro that names a symbol that has since been deleted still opens in the engine, which counts the formula's other symbols. The checker instead drops the whole formula.

A formula with broken syntax, such as an unclosed parenthesis, counts nothing in the engine. The checker still counts its symbols.

A use against a deleted code is reported as orphaned even when a stored formula still names that code.

I want the recount and the orphan report to agree with what the engine actually does, so a clean company stays clean.

Today `NamesKnown` walks every name in a formula and recurses into macros. At every depth, each plain name has to be a symbol of the year and model, and any name that is not makes the formula count nothing. `Recount::Formula` gates only on that check and on a non-empty decimal text. `OrphanCounter` flags every general counter with non-zero uses whose code does not exist. It flags a detail row the same way when its code is missing.

These rules diverge from the engine in three ways. First, the engine reads a name inside a macro leniently: a name that is not a symbol there counts nothing and fails nothing. Only names the formula writes itself must be known. So the recursive call should accept plain names once the depth is above zero. A macro reference must still resolve, and the existing cap of 20 levels still stops a macro that leads back to itself.

Second, syntax is never looked at. A text like `_RVP-_RCE*(` passes `NamesKnown` and has its symbols counted, although the engine's parser rejects it. The recount should therefore also require the syntax to be valid. I will use the `WellFormed` helper being added beside `FormulaSymbols`. It is a recursive descent that, without values, treats every name as an operand, so it judges syntax alone. I prefer this to teaching `ForEachName` about syntax, because name-knowledge and syntax stay separate verdicts. The new parser can also be tested against the engine's own parser on a list of texts.

Third, deleting a code does not delete the uses that formulas still attribute to it. The engine fails those formulas at run time, and they count the code again if it is recreated. So an orphan should be reported only for uses that no stored formula gives. I will compute `RecountDetail` once in `OrphanCounter`.

- For general counters, I project the recount's keys down to year, kind and keyed code.
- For detail rows, I look up the full key: year, kind, code, model, using kind, using code and position, with codes passed through `Key`.

The check for a detail row whose using code is missing stays as it is. Only the "no such code" branch gains the recount lookup. The call to `RecountDetail` is not free. It runs once per check rather than once per row, which seems acceptable, though I should confirm it is not already computed nearby and could be shared.

On edge cases, an empty formula still returns early before any syntax test. The top-level formula still needs every plain name to be a symbol. A macro missing anywhere in the chain still fails the formula.

The tests should pin down the following:

- Appending `+_GONE` to a demo macro leaves the company free of faults.
- Giving a row a formula with an unclosed parenthesis produces a counter-detail fault for the symbols it used to count.
- Deleting an extra-accounting code while also changing the only formula that named it produces an orphan-counter fault, because only then does no stored formula give the use.
- A syntax test compares `WellFormed` with the engine's parser across tricky texts: doubled operators, comma decimals, empty parentheses, a lone underscore and an out-of-range number literal.